Several size limits in the driver source that this generator emits are unexplained. These are the combo-box text length check against the driver name, the help file name buffers, and the shortened read of the "working dir" entry. Maintainers cannot tell whether the limits are right or why they have those values. Each limit should carry a short explanation next to the code that emits it, so that later edits keep the limits consistent with their buffers.

The generator prints C source line by line through print.Lines. Three of the bounds it emits have no stated reason. In the OK handler, the selected combo-box entry is copied into pPtr->DriverName only when CB_GETLBTEXTLEN is below sizeof(pPtr->DriverName). In WriteHelpCase, the help file buffers are sized to hold a composed path. In WriteInitDriver, "working dir" is read with a limit of sizeof(IniFilename)-2*sizeof(DriverBasename)-6, so that wsprintf can build "<folder>\<base>\<base>.ini" in IniFilename. I want a note beside each one. For the combo box, the list holds the host's entries of up to 79 characters, and an entry reaches the 16-byte name only when it fits. For the help case, the names are as large as the host's folder, "\help", the menu name and a file name together. For the ini read, the subtraction accounts for two base names, two separators, ".ini" and the terminator. While writing that last note I should recount the -6 against those parts rather than take it on trust, and I should look at the help buffer declarations before describing them.

I am putting these as C++ comments in the generator rather than inside the emitted string literals. That way the generated driver source stays byte-for-byte the same, and the explanation sits where someone would change the bound. The companion host-entry path, used when the worksheet names no driver, reads "DSP Board" with sizeof(pPtr->DriverName)-4 before appending ".drv", and it gets a matching note so both files describe the sizing the same way. A test should confirm that the generator's output is unchanged for a representative BLOCKINFO.